When a rip is canceled midway and the first track's output file already existed from an earlier rip, and the user agreed to replace it, the cancel must not destroy the old file or leave a partial one. Today the test only checks that no file exists after a cancel. It never covers the case where an earlier file was there. The wanted behaviour is that the earlier file survives untouched unless the new track finishes. Nothing else should be left in its folder, hidden temporary files included. Losing a good earlier rip to a canceled one is data loss.

The cancel test in RipPages starts a slow rip, inserted with "DELAY 40". It waits for the status line to show track 01, answers No and then Yes to the cancel prompt, and checks that the wizard ends on "Canceled" within 7s. At the end it checks that the files for tracks 1 and 3 do not exist. That covers the fresh case. It says nothing about overwriting. If the ripper truncates or deletes the target when it starts writing, a canceled rip destroys a file the user had before. I probably need to change the writer to rip into a temporary file next to the target and rename it over the target only once the track is complete. On cancel it should remove the temporary file. I still need to check how the ripper opens its output and where it cleans up on cancel.

For the test, I create Track(1, "First")'s directory and put a known file there. Starting the rip then brings up an "already exists" TaskDialog, which the user answers Yes. A polling QTimer, every 20 ms, finds the active modal TaskDialog whose mainInstruction label contains "already exists" and clicks yesButton. A replaced flag makes it answer only once. A timer fits better than a singleShot because the exact moment the dialog appears is not known.

There is a sequencing edge case. The existing flow waits for the "01" status and then schedules its own handling of the cancel dialog. It must not confuse that dialog with the replace dialog. So I wait on replaced together with the status text, and then wait until no modal widget is active before sending Escape. The timer keeps running, but replaced stops it from reacting to the cancel prompt.

The assertions should pin down two things. The old file's content is exactly "an earlier rip's file". The directory holds only that one filename, which catches leftover temporary or hidden files. Track 3's non-existence no longer needs its own check, since track 3 would write into the same folder and any file of it would show in the listing.